When the program is told to end while a rip is running (SIGTERM, SIGINT, SIGHUP, or Ctrl+Q), the main window closes and frees the audio library while the rip is still using it. Instead, the rip should stop cleanly first, with no closing box waiting for anyone, and then the program should end.

Today the shutdown signals and Ctrl+Q both call close on the main window directly. The rip window, though, runs inside a modal exec within RipController::ShowRipWindow, so a close from a signal tears down the main window beneath the running job. The window state's rippingActive flag already records when a rip is under way. I will route every shutdown through one main-window request. If a rip is active, it records that the window should close afterwards and asks the rip window to stop. Once ShowRipWindow returns, the main window closes.

The controller needs a guarded pointer to the open frmRipp, set and cleared around exec just as m_progress is. It is a QPointer, so a stop request after the window is gone does nothing. The rip window has to stop the job and skip its "Ripping Completed" box, because that box would otherwise block an unattended shutdown. I considered setting ripStop alone, but that would still leave the box shown. ShutdownSignals should take a callback in place of a QWidget. A test should check that a shutdown during a rip ends the current track, shows no box, and then closes the window.